Rendering pictures that include certain emoji icons fills the console with Qt SVG warnings. The warnings come from gradients linked in ways Qt SVG does not follow, yet the output looks right. The noise should go, so that real problems stand out.

The tool picks the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and then parses its command line. It sets nothing on logging, so every warning Qt SVG raises while rendering icons reaches stderr. A few icons link gradients in ways Qt SVG does not follow. Qt then draws them without that layer, and the result still looks correct, so those warnings carry no useful information. Transform lists with no blank between functions are handled separately, in the emoji code's preprocessing, which is probably why the remaining warnings are only this kind.

I will silence the qt.svg warning category with QLoggingCategory::setFilterRules right after the application is created, before any rendering starts. Rewriting those gradient links in the SVG preprocessing would take more work for no visible gain. The filter is narrow: it silences only qt.svg warnings and leaves other categories alone. The trade-off is that a real SVG problem would also go quiet. If a user sets QT_LOGGING_RULES, Qt probably lets it override this rule, which still needs a check. A test should check that rendering such an icon produces no qt.svg output and still yields an image.